The benchmark that races our software GX GPU against llvmpipe only times single-stage materials: flat colour, one texture at various filters, blending, depth rejection, small triangles, trilinear and an empty frame. Real game materials often combine several textures, such as a light map multiplied over the base texture or a glow added on top. The multi-stage combiner path has had speed work, but nothing measures it against Mesa or checks that both renderers agree. I want light-mapped and glow material cases timed and pixel-compared like the others, so multi-stage regressions show up.

Today every textured case sets up a single TEV stage on the GX side: texture times rasterised colour. On the Mesa side only texture unit 0 is used, with GL_MODULATE. `Vtx` carries one coordinate pair, and `Draw` has no notion of how many stages a material has. A multi-stage material cannot be expressed at all. So the general combiner, which now runs in the wide span loops when no stage's texture needs a level of detail, has no benchmark case and no cross-check against llvmpipe.

I'll add two cases, `LightMap2Stage` and `LightGlow3Stage`. Both reuse Frame3Layers' three depth-tested, bilinear, full-screen layers, so their numbers sit next to the one-stage frame. `Draw` gets a `stages` count. `Vtx` gets a second coordinate, defaulting to zero so existing initialisers are unaffected. `layer` fills that coordinate so the light map spans about 1.3 by 1.1 repeats, offset per layer. The light map is a 64x64 opaque gradient. Its single level and bilinear min and mag filters mean the level of detail decides nothing, which is exactly the condition for the wide general path. On GL I must set GL_TEXTURE_MIN_FILTER to GL_LINEAR explicitly. Otherwise the default mipmapped minification filter would leave the texture incomplete, and unit 1 would do nothing.

The glow stage adds the base texture again at the first coordinate rather than bringing in a third image. That keeps the GL side to one extra binding of `tex` on unit 2 with GL_ADD, fed from the same `s` pointer. On GX it is stage 2 with a = zero, b = TEXC, c = ONE, d = CPREV, which gives prev + tex. GL_ADD multiplies alpha rather than adding it, so the alpha input is APREV times TEXA. Both later stages clamp and write to TEVPREV, matching the fixed-function saturation.

State leaking between cases is the main hazard. On GX, once a multi-stage draw has set three stages, two texgens and a direct TEX1 attribute, the untextured branch must reset the stage count, the texgen count and TEX1 to none. Otherwise Flat or DepthRejected would inherit extra stages and a longer vertex. The vertex loop must emit the second `GXTexCoord2f32` only when stages exceed one, consistent with the descriptor. On Mesa, every draw has to walk units 1 and 2. A unit is enabled, with its client coordinate array, only when the draw is textured and has more stages than the unit's index; otherwise it is disabled. Afterwards both the active and the client-active unit go back to 0, because the vertex, colour and coordinate pointer setup that follows assumes unit 0. Texture setup in the constructor likewise ends by reselecting GL_TEXTURE0.

Beyond that, `kCaseNames` and the enum gain the two entries before `kCases`, and `pixelsOf` counts three full screens for both cases. Depth testing turns on for any multi-stage draw, like Frame3Layers, so the far-to-near layering behaves the same.

The existing disagreement check is the real test. Each new case must produce matching frames from both renderers within the existing tolerance, including the clamp after the additive glow and the light map's repeat wrap past 1. If the counts differ, the first differing pixel points at whichever stage's formula is off. I will also rerun the other cases to confirm none picked up leftover stages or units.